Our loop state keeps each background job's details (the show-in-file-manager request, preview, portal chooser, output-folder making, generate write, batch) as untyped pointers, and every use casts them back by hand. A wrong cast still compiles and fails only at run time. I want these members typed so the compiler checks each use.

Today `show_file_later` and `on_shown` fetch `state.show` and `std::static_pointer_cast` it to `ShowRequest`. Nothing ties the stored object to that type, so a mismatch would compile and only break at run time. The same pattern repeats for `Preview`, `PortalRequest`, `MakeOutput`, `GenerateWrite` and `BatchState`. The fix is to give `LoopState` members typed on the real structs, probably through forward declarations in its header, so each use reads `state.show` directly. That only works if `ShowRequest` leaves the anonymous namespace and lives in `velmora::gui` itself. A type inside an unnamed namespace is a different type from one declared in the header. So I lift the struct out and drop the unnamed namespace that held only it. In other files that also keep helpers, the namespace is split around the struct instead.

The guard stays the same: a show that is still running makes a new request return early, and `on_shown` still resets `state.show` once the job is done. Now that these names are visible across translation units, I still need to check that no other file defines a `ShowRequest` or a similarly named struct in `velmora::gui`. The header work and the camelCase renames of the other members (`makingOutput`, `recentCheck`, `shownCount` and so on) go in alongside this. A test should show that a second show request is ignored while the first is busy, and that a finished job's ENOENT error is still reported.